The form text box judges typed and pasted input one UTF-16 unit at a time, so a character outside the basic plane, such as an emoji, cannot be judged as a whole and today is dropped (the current test expects "glad 😀!" to become "glad !"). Refused characters also vanish silently. The box should accept such characters unless the rule refuses them, and the user should be told why input was refused. A paste should bring one notice, not one per character.

Today setCharacterRule takes a predicate on QChar that returns a bool. A rule that sees single UTF-16 units cannot judge a character made of a surrogate pair, and the current test pins that such a character is lost. The box also has no way to say why it kept something out. I will make the rule work on whole code points (char32_t) and return a reason string, empty meaning allowed. One function then decides both whether a character is kept and what to say. A bool with a separate message lookup would let the two drift apart. The box emits the reason through a signal so the form can show it.

Edge cases the test should pin down: a quote typed among other keys is refused with its reason, once. A paste holding several refused characters, quotes and a refused 🐄, keeps the rest and reports once. The reason list grows by a single "q", so I expect the first reason found to be the one given. An allowed emoji and a BMP letter like Ş pass through untouched. Inserting only a refused character leaves the text unchanged, reports "k", and leaves the cursor at the end. Every other caller of setCharacterRule probably needs to move to the new signature, and I still need to check which ones there are.